Ingesting a large TAXII collection buffers every page and writes nothing until the last one arrives. Memory grows with the collection, and one failure late in the pull discards everything received. Servers that need HTTP Basic credentials cannot be pulled, and the API key cannot be left unset. Ingestion should store pages as they arrive, and a rerun should finish the job without duplicating objects.

As the header describes it now, `ingest_taxii` writes nothing unless every page arrived. That probably means all objects are held until the end and written in one go. It makes memory scale with the collection and turns a late network error into total loss. The obvious alternative is to keep one transaction open across all pages. I'm rejecting it because a failure would still lose everything. Instead each page gets its own transaction, so memory holds one page. A failure leaves only whole pages behind. Objects are keyed by id, so a second pull fills the gaps without doubling rows. I still need to confirm the store really upserts by id. The database file is opened only when the first page arrives, so a pull that fails before any page probably leaves no file.

On credentials, `api_key` in `TaxiiIngest` becomes optional and falls back to ZELVO_TAXII_INGEST_API_KEY. When a key is present it goes as a bearer token. A user:password@ in the server URL goes as Basic auth. The defaults and the option help need updating to match. Tests should pin down that a server failing after some pages leaves exactly those pages, and that a rerun gives the right count. They should also check that the Basic header is derived from the URL and that credentials never appear in progress lines or errors.